The copayment list of a treatment month needs hand-correctable amounts and a recalculation of each month's deduction (控除金額) from the patient's subsidy per cent. Typed amounts are capped at six digits, but the list's cells take up to eight. The deduction must round reliably in whole yen.

Today TypedAmount trims the text, strips commas, treats empty as 0 and hands the rest to DigitsValue with a fixed limit of 6. That fits the copay fields, whose maximum is MaxFieldYen, but not the list's amount cells, which allow up to eight digits. So I am adding a maxDigits parameter that defaults to 6, so existing callers keep their behaviour. I clamp it to between 1 and 9 with qBound, which keeps the value inside an int. The header comment should also list "12.5" as refused.

The deduction is the sum of drug copay and copay, times the rate, over 100, rounded to the nearest yen with exact halves going to the even neighbour. Doing this in floating point risks results like 90 at 35 % coming out wrong, so DeductionYen works on qint64 using a quotient and a remainder, and mirrors the result for negative sums. Tests should pin 105 and 115 at 50 % giving 52 and 58, and 90 at 35 % giving 32.